The people trees (the check trees of people grouped by department) are built from the full row set of a statement. Every value is wrapped in a QVariant, and every row is its own list. The trees only show texts and need to know whether PerDept is NULL, so reading rows this way costs memory and time for nothing on large organisations. The trees should read their rows as texts directly: the same texts as now, with NULLs still told apart, and the same errors as a normal query.

Today `Query::open` gives a `RowSet` that holds one QVariant per value and one list per row. The tree code then turns each value back into a string with `valueText`, through `Columns::text`, and `PeopleByDept` checks `isNull` on the QVariant. The file already has a reader that avoids QVariants: `SqliteRows` reads straight from SQLite's statement, and `streamQueryPacket` uses it through `packetValue`. I'll follow that pattern. I'll add a `text(i)` accessor on `SqliteRows` that returns the text and a null flag. For SQLITE_TEXT it decodes the column bytes with the existing `decoder_`. A null QString from an empty value becomes an empty string, so it stays distinct from NULL. SQLITE_NULL gives `valueText(QVariant())`, and every other column type goes through `valueText(value(i))`, so the texts match what `Query::open` plus `valueText` produce.

The result goes into a `TextRows` holder: a flat vector of QStrings and a vector of bools, indexed row times columns, with the fields kept in a `RowSet` so that `indexOf` stays case-insensitive. `readTextRows` falls back to `Query` and `TextRows::of` when there is no SQLite handle, so it still throws DbError the way `Query::open` does. I set the fields after stepping, because `rows.fields()` is probably only complete once the statement has run. A statement with no fields gives a column count of zero, and `size()` guards against that.

Outside this file, `ConnectionBroker` needs a `fetchTexts`. `Columns` needs to become generic over the row type, `addPerson` should take plain strings, and `PeopleByDept` should read `TextRows`. For tests, I'd check that the SQLite path and the `of` path give the same texts and null flags for NULL, empty text, integers, reals and blobs. I'd also check that an empty result has no rows and still has its fields, and that an error in a bad statement is raised as DbError.